Case-insensitive symbol name comparison in the symbol table depends on the C locale through std::toupper. Its results should not change with the user's locale. Name matching everywhere in the project should follow one shared ASCII-only rule, with no scattered locale-dependent or POSIX-only calls.

TSymbols::CompareNameNoCase walks both names as unsigned char and subtracts std::toupper of each byte. It returns the first nonzero difference, or the difference at the key's terminating zero. Under a non-C locale, toupper may fold bytes from 80h upward. The sort order used by FindByName could then shift with the environment and disagree with other places that treat only ASCII letters as letters. Other files use strcasecmp, strncasecmp, isspace, isdigit and a private IsAsciiAlphanumeric helper for the same job.

I'll route this function through a shared AsciiText header, calling CompareNoCase(key->Name, element->Name), and drop cctype here. I'll switch the other callers to the same header rather than patch each one locally. CompareNoCase has to keep the sign convention and ordering of the old loop, because the B-tree depends on a consistent total order. A test should pin down that mixed-case ASCII names compare equal, that prefixes order before longer names, and that high bytes compare by raw value and are not folded.